The sample game has no way to show off teleport skills. The database offers only the fighting and healing skills from the table, and nothing lets the party travel by magic from the menu. The wanted outcome is a teleport skill, usable on the field, that the party can learn and cast to return to a destination a script has set. Alongside it there should be a named switch that scripts can set on arrival, so that teleport support gets exercised in play.

Right now AddSkills builds the six skills of the row table, with small per-name tweaks such as Detox clearing poison. None of them is a teleport skill. AddNames lists the switches up to "Dragon Healed". The world map needs a sage who teaches a warp spell and sets its destination to the town gate, plus a switch that lights a crystal there. For that, the database needs both the skill and the switch name.

I add Warp after the table loop rather than as a table row. The row table covers battle skills with conditions and animations, while Warp needs the Teleport type, Self scope, UsableOnField, an SP cost of 3 and the Heal sound. The map code refers to the skill through kWarpSkill, which is 7. A static_assert checks that number against 7, the skill's position, since Add appends after the six table skills. If the table grows, the assert will not catch the shift at compile time. The new switch name "Warped Home" goes at the end of kSwitches, so it matches kWarpedHome at the end of the Switch enum. A test should check that skill 7 is named Warp and is a field-usable Teleport skill, and that switch 12 is named "Warped Home".